Our text conversion does not match what ICU and Windows produce in two places. Characters that draw nothing, such as soft hyphens, zero-width joiners, direction marks and variation selectors, come out as '?' when converting to GBK. ICU simply drops them. Separately, a UTF-16 input that ends in a lead surrogate followed by a single stray byte decodes as two bad characters instead of one cut-short character. Output should match the reference converters so text round-trips and compares cleanly.

Today NextUtf16 reads a unit and steps past it. If that unit is a lead surrogate and fewer than two bytes remain, it returns kReplacement but leaves pos on the leftover byte. The caller probably loops again and turns that odd byte into a second replacement, so the input yields two bad characters. The fix is to split the test. A trailing surrogate (unit >= 0xDC00) still returns kReplacement right away. A lead surrogate with no room for a partner moves pos to bytes.size(), so it and the half unit count as one cut-short character. Other cases stay as they are: a lead surrogate followed by a full unit that is not a trail surrogate returns kReplacement without using that unit. A test should give an odd-length input ending in a lead surrogate plus one byte and expect a single replacement, and a lone trail surrogate should still give one.

For the '?' problem, I'm adding a predicate next to the UTF-16 helpers. It checks whether a code point is default-ignorable, using the ranges ICU treats that way, and it is declared in the shared header so every encoder can use it. The GBK writer only writes '?' when it has no mapping and the character is not ignorable. I'm using one shared predicate rather than a table inside each converter, so that any other encoders can probably be updated the same way, though they still need a look. Tests should check that U+200B and U+FEFF vanish in GBK output, that an unmapped visible character still becomes '?', and the edges of the ranges, such as U+E0FFF.